On Windows the skinned launcher window is shaped only by a Qt widget mask, not by a native window region, even though the header says Windows uses a region built from the region-data bytes. The outline should become the window's own system region on Windows. A failure should be logged and leave the window as it was. Other platforms keep the mask.

Today apply_window_shape takes the rectangles from window_shape_rects. On every platform it turns them into a QRegion mask, dividing by the device pixel ratio. The region-data bytes, which would be the natural input for ExtCreateRegion, never reach the system. On Windows I want the system to own the shape. So when platform::applies_window_regions() reports true, I build region_data(rects) in device pixels, the same units as the rectangles, and pass it to platform::set_window_region with window->winId(). The outcome enum lets me tell a creation failure apart from an apply failure. Each gets its own warning on a launcher_ui::skin log target. NotSupported stays silent. Whatever the outcome, this branch returns early and does not fall back to the mask.

last_region() should record only data the window actually took, so I move the bytes into it only on Applied. Tests can then check that a failed call leaves the stored region unchanged. The mask path stays as it is for other platforms. The header comment has to describe the new behaviour, and the native_window platform layer needs the region calls.